The field-sequence encoder accepts lines whose text fields hold bytes that XML cannot carry, such as Latin-1 bytes, control characters or U+FFFF. It hands out a code for such a line, but that code decodes to XML that no parser accepts, so the document can never be read back. The encoder should refuse these lines with an invalid-value error that names the offending field. Well-formed UTF-8 and a carriage return should still pass unchanged. The fuzzing harness should also check that every sequence line it accepts decodes to XML that reads back.

The fuzzing helpers already know which texts XML 1.0 can carry. `xml_carries` walks the bytes as UTF-8 and rejects several cases: a lead byte outside the valid ranges, a truncated or malformed continuation, a longer-than-shortest encoding, and a code point outside tab, line feed, carriage return, U+0020..U+D7FF, U+E000..U+FFFD and U+10000..U+10FFFF. The harness uses that only to decide which decoded documents get the code round trip. `sequence_input` itself only checks that `encode_sequence` succeeds and writes text in the code alphabet. Nothing in the encoder applies the same rule. A sequence line with a bad byte therefore gets a perfectly valid code whose decoded XML is broken.

I want a single definition of "XML can carry this" that both the encoder and the harness use. The loop in `xml_carries` is the right logic, so I am moving it into an xml-side function, `xml::first_unwritable`. It returns the offset of the first bad byte, or npos. I want an offset rather than a bool because the encoder has to name the field in its error. It gets the field number by counting tabs before that offset, plus one. `xml_carries` then becomes a one-line comparison with npos, and the harness keeps its meaning.

In `encode_sequence` the check goes right after `read_sequence_prefix`, on the text after the prefix. It must stop at the first NUL, since the fields are split that way. Otherwise a trailing NUL or the bytes after it would be judged as content and give a false rejection. The error is kInvalidValue with the detail "Field N is not UTF-8 text without control characters." I am keeping the checks at this layer instead of adding escaping in the writer. The writer copies string bytes as they are, and an invalid UTF-8 byte has no XML escape at all. XML input needs no such check, because the parser already refuses these bytes.

In the harness, `sequence_input` gains the property the encoder now promises. It decodes the accepted code, writes it with `document_to_xml`, and reads it back with `document_from_xml`, treating a failure or a null result as a finding. If the encoder check ever misses a byte, fuzzing catches it there. The decode and read-back failure messages include the code or the XML to help diagnosis.

Tests should pin the rejection of a Latin-1 byte, a control character and U+FFFF in the note field, each with exit status 4, the exact error naming field 11, and empty output. They should also pin that multi-byte UTF-8 together with a carriage return encodes and decodes back as the same bytes, with the carriage return written as `&#13;`, and that the resulting output is well-formed.